CREATE_POLICY cannot attach the load server's preferences to a policy today. It only takes datastore, filter, lexer, wordlist, stoplist, engine and line_column. `drserver load` needs a policy to name a loader engine, a file translator and a directory reader, so those must be settable at policy creation and checked for the right class.

CREATE_POLICY checks its parameter list with check_params. It then walks kDrAdminPrefParams, six entries that map an argument position (3 to 8) to a preference name and the class that preference must be of. Position 9 is LINE_COLUMN, which is not a preference. The load server's three preferences have no argument. I append LOADER_ENGINE, TRANSLATOR and READER after LINE_COLUMN at positions 10, 11 and 12, with classes 8, 9 and 10. Appending keeps every existing positional call valid, and the existing table-driven class check then covers the new arguments with no new code. The header comment must list the three new arguments and say which preference types they accept: LOADER_ENGINE, PASS_THROUGH_TRANSLATOR or COMMAND_TRANSLATOR, and DIRECTORY_READER.

Tests should pin down the mismatch messages for each new argument when it is passed by name. A lexer given as reader, a reader given as translator and a translator given as loader_engine should each be refused with a message naming both the actual class and the expected class. Where the links get stored, and how drserver load reads them, probably still needs a look.